Test fixtures are regenerated by running ffmpeg inside each test or suite, often into a per-test temporary directory. This makes the suites slow and duplicates setup. Generated inputs should be shared and made once. The helper that writes the card picture should fit that approach.

Today WritePpm opens an ofstream at a caller-given path and streams the P6 header, dimensions, the 255 maximum and the raw Rgb bytes into it. That ties making the picture to a file location the caller owns. In PictureContent that location is a suite-level TTempDir that SetUpTestSuite creates and TearDownTestSuite deletes. The tests are moving to shared fixtures keyed by name, such as FFmpegFixture, and BytesFixture is used for plain bytes. Those helpers decide where files live, so the picture code should only produce bytes. I am turning WritePpm into PpmBytes, which returns the same header followed by the pixel data as a std::string. The bytes must match what the file held before, so the header text and byte count stay as they are.

The declaration and its comment in the header change with it. PictureContent's Source then builds the PPM through BytesFixture and passes its path, quoted with ShellQuoted, to FFmpegFixture. Its suite-level temp-dir member and suite setup go away. A PPM round trip through DecodePicture would pin the output down. For now, the existing card-content tests cover it indirectly.